The end-to-end test support code opens its own X display connection in more than one place. One helper does it for key events, the close button and full-screen grabs. Another does it for partial screen reads. So a test run holds several connections to the X server that DISPLAY names, and they fail in different ways: one message gives the DISPLAY value and one does not. I want every part of the harness to share one connection and report a missing display the same way.

At present this file has a private x_display() in its anonymous namespace. It lazily calls XOpenDisplay(nullptr) and aborts with a message that includes DISPLAY. grab_screen, key_down, key_up and press_close_button all use it. The screen-reading file has its own display() with a static XOpenDisplay. It prints a different, terser error and aborts too, and grab_part uses it. So the process probably ends up with two Display connections. Key events sent through one and XGetImage reads through the other are not ordered against each other. The two failure messages also disagree.

I could keep both helpers and just make their messages match. But the real need is a single owner of the test program's X server connection, and harness.h should describe it as the program's own server. So I'm moving the connection into a shared x_server.h that exposes x_connection(). Both files include it and drop their local helpers. Every call site switches to it: grab_screen, key_down, key_up, press_close_button here, and grab_part there. Nothing else about those functions needs to change. held_keys and the XFlush calls stay as they are.

The shared implementation should keep the lazy, open-once behaviour and the abort on failure, with the message that names DISPLAY, or an empty value when it is unset. Other users of XOpenDisplay elsewhere in the e2e code still need a look. A test should check that repeated calls return the same Display pointer, and that a key press followed by a grab works through that one connection.